Choosing Save in the footer should write the configuration file every time, even when no setting has changed since the last save. As things stand, a repeated Save can apparently leave the file alone, so a config file that was deleted or edited by hand is not put back. A user who picks Save expects the file on disk to match the current settings.

The footer handler, footer_action, treats FOOTER_SAVE as a non-quitting action: it returns false and should write the current settings to the path held in the global config_file. My guess is that the save path skips the write when it thinks nothing has changed, perhaps through a dirty flag or a comparison with the last saved snapshot. That still needs a look. If that is the cause, I would remove the skip rather than make it smarter, for example by checking whether the file still exists or reading it back. The user's explicit choice is reason enough to write. A config file is small, so always writing costs little, and it avoids any chance of the on-disk state and the in-memory state drifting apart.

The test should point config_file at a file inside a temporary directory and set volume to 35. It then saves and checks that the file exists and contains "volume = 35". Next it deletes the file, saves again without touching any setting, and checks that the file is back. Both calls should still return false, so Save never quits. The test needs the project's temporary-directory, file-existence and file-reading helpers, and probably the config reader header, since config_file is declared there.